Saving a picture from the canvas follows a symbolic link even when the link sits in a shared folder that everyone may write to, with the sticky bit set (like /tmp), and belongs to another user. Anyone who can write there can plant such a link, and the user's save then silently replaces one of their own files somewhere else. The save should refuse such a link, report failure, and leave both the link and the linked file as they were.

Today the canvas's savePicture resolves the path it is given and writes through any link, the way the system's open would. That is the intended behaviour for a link the user made, since saving should replace the linked file and keep the link. The trouble is a link that another user planted. Whether the kernel's protected_symlinks setting catches this depends on the system, so the file-saving code should apply the same rule itself. In a folder that is sticky and writable by others, it follows a link only if the link belongs to the user or to the folder's owner, and otherwise fails with permission denied. That check probably belongs in the shared save routine that the command-line plot output also uses. Then the canvas gets it without any code of its own, and this test file only needs to pin the behaviour down for the GUI path.

The test can only be meaningful as root, because giving a link to another user needs lchown to the user nobody. So it skips unless the effective uid is 0 and nobody exists, which brings in pwd.h and unistd.h. It creates a shared folder with full permissions plus the sticky bit and saves a real picture as the victim, recording its bytes. It then places a link to the victim in the shared folder and hands that link to nobody. A line is drawn so that a second save would write different content.

The assertions are these: savePicture returns false, the victim's bytes are unchanged, the link is still a link, and the temporary folder still holds exactly two entries. Two entries means the victim and the shared folder, with no leftover temporary file.